Loading a data file fails in several distinct ways, but the report gives only a loose text reason, often empty, so callers cannot tell a refused read from a folder, a pipe or a zero count. Loading also allocates whatever the header and size suggest, with no ceiling. Nothing records what was loaded. So before saving, the program cannot tell whether another program has changed the file, and bytes after the announced records are dropped on save without notice. Loads should report a clear reason and respect a memory limit. They should also record enough to detect later changes and lost trailing bytes.

Today ReadDataFile opens the path itself, non-blocking, and runs fstat. It rejects a folder with the EISDIR message and any other non-regular file with the text "not a regular file". It reads the four-byte count with a pread loop and returns not loaded with an empty string when the count is zero or less. Otherwise it sizes the buffer from the records the stat size implies and reads them. DecodeReport::error is a string, so "no records" and "could not read" differ only by whether the string is empty. Nothing caps the allocation. The report keeps neither the file's size nor anything about its content, so a later save has no way to check the file against what it replaced.

I want the report to carry a LoadFailure reason and a std::error_code for the read case. It should also carry the file size, the stamp, the count of trailing bytes after the announced records, and a content hash. The raw descriptor work belongs in the platform layer's InputFile. I am using it here, and the CSV reader moves to it too. That removes the local ReadAt, SystemReason and the fcntl/stat includes. A memoryLimit parameter, defaulting to MemoryLimit(), turns an oversized record block into TooLarge before anything is allocated. A bad_alloc from the resize also maps to TooLarge rather than escaping.

For change detection I considered comparing only size and modification time. But a rewrite inside the same timestamp tick, or one that keeps the same size, would pass. So I hash the stored bytes. The hash has to be cheap enough not to slow a large load, so it runs four 64-bit lanes over 32-byte blocks. The count seeds one lane and the total length goes into the finish. Its result must depend only on the byte sequence, not on how the bytes arrive. Add buffers a partial block across calls for that reason. Decipher hashes the delivered bytes before XORing them, since the fingerprint describes the file as stored. FingerprintDataFile re-reads the same span in 1 MB pieces without keeping it, stops at a short read, and returns nothing when the file cannot be read. EncodeFile feeds the same hasher from its emitted chunks, skipping the header bytes in front of the records offset. Its WriteReport then carries the fingerprint a reload would produce, so a save over the open file becomes the new baseline.

Edge cases. RecordsPresent now returns 0 for a non-positive count. TrailingBytes counts only bytes past offset plus count times record size, and only when the count is positive. For a monster file the records offset is probably zero, so the header is part of the hashed bytes and the skip in EncodeFile is zero. Shrinkage between open and read is still handled by recomputing recordsPresent from what arrived. The fingerprint reads up to the same layout-derived length and hashes what it gets, so load and fingerprint agree on the bytes they cover.

Other code has to follow. DecodeFile and RecordConsumer go away, so any caller needs a look. Every WriteReport construction gains a third field. Whatever displayed report.error as a string must switch to the failure enum and the error code's message.

Tests should pin one reason per case. Empty, short and non-positive counts give NoRecords. A count whose bytes exceed a tiny limit gives TooLarge. A missing path gives CannotRead. A folder, /dev/null, a symlink to /dev/zero and a fifo give NotRegularFile, and the fifo must not hang. They should also check that the hash does not depend on how the bytes are split, and that a save's fingerprint equals FingerprintDataFile and a reload's FingerprintOf.